The teletext emulations set the colours of new text with two separate console calls, one for the attribute and one for foreground and background, at every cursor move and row evaluation. Another thread can observe a half-updated pen in between, and the repeated locking costs time. Colours should change in one step while leaving the underline alone.

Today `give_colours` in the halcy emulation calls `vidkit_textattr(e->term_attr)` and then `vidkit_setcolour(e->term_fg, e->term_bg)`. Each call probably takes the console lock on its own, so a reader can catch the new attribute paired with the old colours. Because this runs on every cursor move and row evaluation, it also pays for two lock round trips each time. I want one inline routine that holds a single `console_guard`. Under that hold it should write `attr`, `fg` and `bg` into `linux_state.cur_attr` and update `vidkit_fg` and `vidkit_bg`, so the result matches the two old calls made in turn.

The existing `vidkit_set_pen` already sets everything under one lock, but it also takes an underline argument and writes it. The row state has no underline of its own, so using it would overwrite whatever underline is set. The new routine therefore leaves the underline as it is. After that, `give_colours` becomes a single call to it, and other teletext users probably want the same switch. A test should check that the attribute, both colour words and the `vidkit_fg`/`vidkit_bg` globals match the values passed in, that the underline is unchanged, and that the final state equals what the old call pair produced.